The cleaner has no way to remove rows from an SQLite database and compact it. Browser-style history and cookie stores kept in such files therefore stay untouched. Database cleaning should be reachable wherever other system changes are made, whether the pass is real or a preview, so these traces can be cleaned and their freed space reported.

The Changes interface now declares a pure virtual CleanDatabase taking a path and a DatabaseCleaning and returning a DatabaseOutcome. Eraser::CleanDatabase calls it and reports busy or failed outcomes, along with the bytes freed. This class implements the real side of Changes. It forwards EmptyClipboard, EmptyRecycleBins and ClearRecentDocuments to the shell helpers, and ClearUrlHistory to ClearSystemUrlHistory. Until it overrides CleanDatabase it does not compile against the new interface. I include engine/database_cleaning.h, because the interface header only forward-declares the two structs, and I return CleanDatabaseFile(path, cleaning) directly.

The row removal and compaction logic belongs in database_cleaning, not here. That keeps this class a thin forwarder, like its siblings. The preview implementation works on a copy through TryCleaningCopy, and the test wrapper forwards to its inner object. Busy databases are worth pinning down in a test, which should check that a locked file produces a busy status that Eraser maps to error 33. It should also check that a database that did not shrink reports zero freed bytes, not a negative amount.